Keys forwarded to a windowless (off-screen) browser lose their system-key flag when they become Qt key events, so Alt-style key handling can differ from what the host sent. The off-screen view should also be shown, off screen, once its render widget exists.

Right now `SendQtKey` takes the Windows key code, the modifiers, the native code and the text as separate arguments. There is no place in it for whether the key is a system key, although the key filter now records `is_system_key` on every `KeyEvent`. I could add a fifth scalar parameter. I'd rather pass the `KeyEvent` itself, plus the type and text. That carries the system-key flag and keeps later fields from needing yet another signature change. Every caller in the .cc, probably including `FlushPendingKey`, has to change to pass the event whole. The .cc also has to turn the flag into the right Qt event.

I'm also declaring `ShowView`. It shows the view off screen, but only once `RenderWidget()` exists, because showing it earlier probably leaves nothing to render into or to aim events at. I still need to check where it gets called from, and that the view never appears on the real screen.

Tests should cover two things. A forwarded system key should reach Qt with its flag and modifiers intact, and ordinary keys should still come through unchanged. The view should end up shown with a render widget present.